The "eq"/"ne" forms of the Compute list filter accept only a small home-made regex subset: literal characters, '.', backslash escapes and the '*', '+', '?' repeats. Anything with groups, alternation, character classes, braces or anchors is refused, so clients sending ordinary expressions like `name eq "web-(1|2)"` or `name eq "vm-[0-9]+"` get an error where Google would answer. These forms should accept full RE2 syntax and still match the whole field. Quoted literals should hand their backslashes through untouched, so a pattern written the way Google expects means the same thing here. A malformed pattern should still be the client's error.

Today `ComputeFilter` turns an "eq"/"ne" comparison into a `SimplePattern`. That class parses literals, '.', '\' escapes and a '*', '+' or '?' after any one of them, and throws `std::invalid_argument` for any of "()[]{}|^$". Its `FullMatch` runs a small state-set simulation, one character at a time. The value reaches it through `Unquote(Trim(...))`, and an empty result throws "no value". The subset existed so matching stays linear, but it is much narrower than the RE2 language that real filter expressions are written in. So valid client filters are rejected.

RE2 itself guarantees linear-time matching, so the reason for the hand-rolled subset goes away. Growing `SimplePattern` to cover classes, groups and alternation would mean rewriting a regex engine, and it would still drift from what Google accepts. I'll drop `SimplePattern` entirely, compile the pattern with `re2::RE2` once when the filter is built, and match with `RE2::FullMatch` so the whole-field semantics stay. I'll turn off `log_errors` in the options, because a bad pattern is the client's mistake and not something for our log. If `ok()` is false I'll throw `std::invalid_argument` carrying RE2's error text, the same channel the constructor already uses for unreadable expressions.

The literal handling needs its own care. Running the value through `Unquote` before the regex compiler risks changing the escapes that belong to the pattern. I want the quotes stripped and every backslash kept, so `"web\-1"` reaches RE2 as `web\-1`. Inside quotes, a backslash also stops the next character from closing the literal, so `"a\"b"` is one literal, and RE2 reads `\"` as a plain quote. A quoted literal with no closing quote is an error, and so is anything trailing after the closing quote. An unquoted value passes through as written, and an empty value still throws "no value". One edge worth a test: a literal ending in a backslash just before the closing quote, like `"abc\"`, treats that quote as escaped. It is then reported as unterminated, not silently accepted.

For storage, `RE2` can't be copied, and `ComputeFilter` is probably copied or held by value somewhere. So I'll keep it as `std::shared_ptr<const re2::RE2>` in place of the vector of patterns. The header only needs a forward declaration of `re2::RE2` plus `<memory>`, so RE2's headers stay out of every file that includes the filter. The header's comment describing the accepted syntax has to change too: it should say the patterns are RE2, explain the quoting rules, and drop the old list of refused characters. Linking re2 into the emulator target still needs a look in the build files.

The other cases in `Matches` stay as they are. `kRegexEq` is true only when the field is present and fully matches. `kRegexNe` is true when the field is absent or does not match. The equality, substring and presence forms keep using `m_value` directly.

Tests should pin down several things. Alternation, classes, groups and anchors now parse and match. Matching stays anchored at both ends, so `vm` does not match `vm-1`. The escapes round-trip: `"web\-1"` matches `web-1`, and an escaped quote inside quotes is part of the text. Single quotes work the same as double quotes. An unterminated quote, text after the closing quote, and an invalid RE2 pattern such as an unbalanced `(` each throw. "ne" on a missing field still matches.